Several test files each build their own sine-wave test buffer. Each one allocates a buffer, sets its frame length and fills it with a sine, and the copies differ slightly. The speech recogniser tests also spell out their own sine loop. We want one shared way to make a filled tone buffer, so these helpers stop drifting apart and new tests don't grow another copy.

In the recogniser building-block tests, `tone(rate, channels, frames, hz, phase0)` calls `AudioBuffer::make` with a float32 non-interleaved format and sets the frame length. It then loops over every channel and frame and writes 0.5 times the sine of phase0 plus 2π·hz·f/rate. Two other test files have their own `tone` helpers that do the same make, setFrameLength and `fillSine` steps on a mono float32 format. I'm moving that work into a `toneBuffer(format, frames, amplitude, frequency, phase)` in core/audio/Tone.hpp and making each local `tone` a thin wrapper over it. I'm keeping the local wrappers, not inlining calls at every use site, because their parameter lists differ per file and call sites stay short.

This file needs the phase argument and multi-channel output, so the shared helper must take a starting phase and fill every channel. Otherwise the phase-offset tests here would change meaning. I'm switching `hz` to float to match the shared signature. That probably shifts samples only by rounding, so I should check that tests comparing exact sample values still pass. The existing converter tests using `tone` should keep passing unchanged, and that is what pins the refactor down.